Typing a model name by hand into the caption field does not give a clean undo history. Each keystroke can become an undo step. Editing the name should count as a single undo step once the field is left, so that Ctrl+Z restores the earlier name in one go and redo brings the typed name back.

Right now ScheduleStep queues an undo step whenever a control reports a change. The only exceptions are when there is no undo stack, when restoring_ is set, when the model isn't Ready, or when the control is FileNameEdit. CaptionEdit falls through to the queue on every edit, so typing a name piles up steps while the user is still writing it. The eventFilter already watches fileNameEdit_ for focus leaving. It does not watch captionEdit_ at all.

My plan is to make ScheduleStep return early when the named control is captionEdit_ and that widget currently has focus. Then I install the form as an event filter on captionEdit_ in BuildWindow. On FocusOut, eventFilter calls ScheduleStep("CaptionEdit"); by then the field no longer holds focus, so that call queues exactly one step. I am limiting the check to captionEdit_ rather than every focused control because buttons and checkboxes also hold focus when they are clicked, and they must still give a step right away. Programmatic caption changes, such as the automatic caption, still count immediately, because the field isn't focused when they happen. I could not tell whether QApplication is already included in this file, so that needs checking.

The test should switch AutoCaptionBox off and confirm that gives one step. Then it focuses the caption field, types, and expects the count to stay at 1. After moving focus to another field it expects 2. Undo should restore the old caption and Redo should bring back the typed text.